The benchmark code sends items to the trash in batches using a hand-written loop around `TrashBatch`. The same loop appears more than once and counts failures the same way each time. The benchmarks should share a single routine that does this the way the program does, so the copies cannot drift apart.

In `TimeTrash`, the "trash-2k-pending" trial builds a `TrashBatch` from `clock` and adds each item, converting it with `QString::fromStdString`. It flushes whenever `Full()` reports true and flushes once more at the end. A callback counts every nonzero error as a failure and always returns true. `TrashAll` in another benchmark repeats that loop almost word for word. If the way the program batches ever changes, both copies would need the same fix, and the timed trial could quietly stop measuring what the program actually does.

I will move the loop into one inline helper next to `TrashScratch`. It takes the clock and the item list and returns the failure count. The trial lambda then becomes a single assignment to `failures`. Because the helper returns the count, callers keep their own tallies: this trial assigns it to `failures`, and `TrashAll` stores it in `outcome.failures`. The header needs includes for `<vector>`, the clock interface and `TrashBatch`. Behaviour should stay the same, including the final flush after the loop, so the existing checks and the paired timing with gio should continue to pass unchanged.